Two recent-files tests each set up a program's recent-file list in the same way. They start a program, set the maximum, make the 1-based path list with an empty slot 0, copy in the paths, set the count and build the menu. The same seven lines appear twice and could drift apart. Anyone adding a third recent-files case would copy them again. I want the setup written once and shared so that each test reads as what it checks. The tests should keep exactly their current behaviour. A braceless `if` around an expectation inside a loop should also get braces, for clarity.

Today `MoveToTheTopAndDropTheOldest` and `AnEntryTakenOutLetsTheOnesBelowMoveUp` each build the same fixture inline for every case. They call `started()`, assign `recent.maximum`, reset `recent.paths` to a single empty string so that entries are numbered from 1, and push back each path from `c.before`. Then they set `recent.count` to the number of paths and call `buildRecentMenu` so that `window.recentItems` matches. The only inputs are the path list and the maximum. Everything else is fixed, so the setup fits a small free function next to `started()`, taking a vector of paths and an `std::int32_t` maximum and returning the `ModelStore`.

I'll add `withRecentList(paths, maximum)` in the file-level area where `started()` already lives, instead of a gtest fixture class. The tests are plain `TEST`s that loop over case tables and need a fresh store for each case, so a value-returning helper fits better than `SetUp`. Inside, I can insert the range after the empty slot rather than pushing back in a loop. The result is the same. The count stays a `static_cast<std::int32_t>` of `paths.size()`. The menu must still be built after the count is set, because the removal test records `s.window.recentItems.size()` before calling `removeRecentEntry`. That size has to come from a menu built off the populated list. The same order matters for `updateRecentFileList`. An empty `before` still yields paths `{""}`, count 0 and a built menu, as before.

Separately, in the removal test the caption `EXPECT_EQ` sits under a braceless `if (k <= shown)`. Gtest's assertion macros can expand in ways that make unbraced conditionals fragile or trigger dangling-else warnings. I'll add braces without changing what is checked.

No behaviour changes, so no new test is needed. Both existing tests still check the same expectations: the visible order after opening a file, the caption text `"&" + k + " " + path` for shown items, visibility up to `min(after.size(), maximum)`, and the header item visible only when the list is non-empty. They should pass unchanged. The helper's output must match the old inline setup field for field, and that is the main thing to double-check.